The flux line pads its numbers with trailing zeros. A dipole with nothing enclosed reads "0.000 (… = 0.000)" where "0" would do. The numbers are also written through the C library, so a locale with a decimal comma could change them. The line should drop trailing zeros and read the same in every locale, and the header comment should say so.

Today fluxLine picks a number of decimals so that both numbers keep five significant digits of 4π Σ |q|. It then formats them with snprintf "%.*f" through the fixed helper, which also drops the sign of a value that rounds to zero. Two things follow from that. A zero flux prints as "0.000", and the output depends on the C locale's decimal point. The test expectations for a dipole inside the sphere and for the session step should become "0 (enclosed charge 0 × 4πk = 0)", while 25.133 stays 25.133.

My plan is to round to the same number of decimals myself: scale by a power of ten, round, divide, and turn a negative zero into plain zero. Then I write the result with the locale-independent number text at 15 significant digits, so no zeros trail and no extra digits show. The "not known" branch should move to the same writer for the charge position and the gap. The comment in this header should describe the rounding, the dropped zeros and the locale independence.